The UDisks wrapper is the odd one out in the codebase. Its volume record, its call error and its four queries sit inside a namespace, so every caller spells out udisks::Volume, udisks::VolumeMountedAt and so on. The rest of the code uses plain global names. I want this module to follow the house style: types and functions at global scope, named so they still read clearly as UDisks-related. The service's bus name and root object path can stay grouped as constants. Behaviour must not change, and the eject and drive-listing callers should read the same as the surrounding code.

Right now the implementation file opens namespace udisks and closes it at the end. The file-local helpers (ManagedObjects, ObjectPath, Bytes, Call and the interface-name constants kBlock, kFilesystem, kDrive) live in an anonymous namespace nested inside it. The public entry points Volumes, VolumeMountedAt, Unmount and PowerOff return Volume and CallError, which are declared in the same namespace in the header. Nothing about this is broken. The problem is naming. Bare names like Volume, CallError, Unmount and PowerOff only make sense because of the namespace, and callers have to qualify every use.

Simply deleting the namespace would put very generic names like Volume and Unmount at global scope, and they could easily collide with or be confused for drive-level concepts. So the names themselves have to carry the prefix: UDisksVolume, UDisksError, UDisksVolumes, UDisksVolumeMountedAt, UDisksUnmount and UDisksPowerOff. CallError also becomes UDisksError, because "call" describes the mechanism while the caller only cares that UDisks refused. I leave kService and kRootPath in namespace udisks in the header. They are raw bus constants, and a short grouping keeps them from looking like general-purpose globals. In the implementation I add a using-directive for udisks so the helpers still see kService unqualified. The anonymous namespace stays, now at file scope, so Call, ManagedObjects and the k-constants keep internal linkage. A generic name like Call therefore cannot leak into other translation units.

Behaviour does not change. Call still builds the method call with an empty options map, blocks for the given timeout, and returns nothing on a reply message or the error name and text otherwise. The unmount and power-off timeouts (kUnmountMs and kQueryMs * 5) are unchanged, and the mount-root match still uses QDir::cleanPath. Other files have to follow. The header gets the new declarations, EjectCard uses the new names, and ListDrives and FileSystemName in the drive code do too. While touching the drive code I also drop the dcf:: qualifiers on ReadFolderNumberField, ExistingFolderOfNumber, CardFolder and FolderNumberText. Those functions are presumably being moved to global scope under the same convention, which still needs a check. dcf::kDcimFolder keeps its qualifier there.

For tests, the main point is that everything compiles and links with the new names. Any test that constructs udisks::Volume or udisks::CallError needs updating. The existing behavioural checks should pass untouched: the busy outcome when the error name ends in .DeviceBusy, powering off only for USB drives that can power off, and falling back to the mount table when the service is unreachable. I should also confirm that no other global Volume or Unmount symbol exists that the old namespace was hiding.